Two files in the main window code each carry their own private helper that turns CR LF text into LF-only text for Qt widgets. The two are written differently, so they could drift apart and treat message text differently. The main window source also keeps dead or redundant bits: an `IsSearching()` member, and a start-up height constant that is only another name for the compact height. I want one shared conversion used everywhere, and the clutter gone, so the window code is easier to read and maintain.

Today the main window source defines an anonymous-namespace `ForDisplay` that builds a QString with `QString::fromUtf8` from the string's data and size, then replaces "\r\n" with "\n". A second file, the one with the `QPlainTextEdit` and `JoinLines` helper, has its own `ForDisplay` that does the same through `QString::fromStdString(text).replace(...)`. Both read the bytes as UTF-8 and both collapse CR LF to LF, so behaviour should match. Still, two copies with different comments and forms invite one getting changed without the other. I'll move the function into a small shared header in the main window directory and include it from both files. That is better than having one file reach into the other's internals. I'll keep the explicit data-and-size form, which is precise about length, including embedded NULs.

While I'm here, `kStartupHeight` is just `kCompactHeight` under another name. `Form_Load` can call `SetOuterHeight(kCompactHeight)` directly, and the comment block above the client-area constants shrinks to match. I'll reword the comment on the `resize` in `BuildControls` too. The old one said "frame included", but that resize only sets the laid-out client area, and the start-up routine sets the real height afterwards. `frmMain::IsSearching()` just reads `cmdStop_->isEnabled()`. I'll drop it from both the class declaration and the source, but first I need to check that no caller is left anywhere, tests included.

Edge cases for the shared helper are an empty string, a lone CR or lone LF (both must pass through untouched), consecutive CR LF pairs, and non-ASCII UTF-8. A unit test should pin these down: CR LF becomes LF, other bytes are unchanged, and multibyte text decodes correctly. Then both callers can rely on it.